The shared test timestamp in the message logger tests is named only for its calendar day. It actually carries 123 milliseconds, and that detail is what the log-line cases depend on. The "Seconds" case expects the milliseconds to be dropped, and the "Milliseconds" case expects ".123". Someone reading the table, or reusing the value in the file-name and backup tests, cannot tell this from the name. I want the fixture names to state what matters about them, so the expected strings make sense at a glance. Test behaviour must stay the same.

Today one constant, built from EncodeDateTime(2023, 4, 11, 14, 5, 9, 123), drives several tests. It feeds the "Milliseconds" and "Seconds" entries of kLogLineCases. It also seeds the FakeClock in MessageLoggerDatedName.ActualFileNameWithDate, KeepsLastLinesAndBackupOfFoundFile and FailedSaveKeepsLinesForNextRun. Its name, kApril11, only gives the date. The "Seconds" row expects "11.04.2023 14:05:09:" with no fraction, so that row is really testing that a nonzero millisecond part gets cut off. If the value had zero milliseconds, that row would pass for the wrong reason. The name should warn anyone tempted to "simplify" the fixture.

I'll rename it kApril11WithMilliseconds and update every use in this file. I'm keeping the value exactly as it is, so every expected string and file name stays valid. I considered adding a second constant with zero milliseconds for the "Seconds" row. That would weaken the test, because truncation would no longer be exercised. So one constant with an explicit name is the better fit. The longer name pushes the two table rows past a comfortable width, so I'll break each one after the input text. That matches the existing "LastMillisecondOfTheYear" entry, which already wraps its expected string onto a second line.

The other uses only need a fixed instant for the clock. The dated-name test probably cares only about the date and time parts, so the millisecond part is harmless there. Reusing the same named constant keeps one source of truth. I'm changing no other constant or case, and the table's other rows keep their inline EncodeDateTime calls.

In the same spirit, the geo label print tests have a helper called FixedClock that returns a 2026 timestamp. The name says nothing about its role, so it becomes PrintClock, and its two call sites in MapGeoLabelData calls change with it. No test assertions change; the suites should still pass unchanged. That is the real check that this is a pure rename.